The question-matching tests call MatchVolumeQuestions with only the report flag set. The matching settings the engine now expects in its options are never given to it, so the tests no longer exercise matching the way the app does. The tests should pass the test app's settings through, as production callers do.

Right now the fixture's helper sets the volume's question matching methods and the strict flag, clears the report and calls MatchVolumeQuestions with only ReportFlag set. Across the project, the reconcile options are gaining a Matching field. The real callers, such as WindowOptions in the left view and the engine fixtures, fill it from GetMatchingSettings on the app. A test that leaves Matching defaulted probably matches under default settings, not the ones held on the test app. Those could be the n-gram settings that the inherited-checks tests toggle through app.NGramSettings.

I'm following the pattern used in the sibling test files: include app/EngineSettings.h and pass .Matching = GetMatchingSettings(&app) next to .ReportFlag = true. That keeps one source of settings and avoids building a settings struct by hand in each test. Designated initialisers have to keep declaration order, so Matching goes after ReportFlag. The expected question pairs should stay as they are. The test should still pin down that the chosen methods and strictness give the same NewQuestionPairs results.